A reply whose announced body is far bigger than the configured cap is still downloaded until the cap is crossed, and only then does `HTTPRequest::GET` give up. That wastes time and bandwidth on a reply that is going to be rejected anyway. Such a reply should be refused as soon as its announced size is known. Whichever way an oversized reply is caught, the caller should get the same error, "Response body larger than N bytes", so that tests and logs can rely on it. The slow read should not be the only guard.

Right now `GET` enforces `limits.maxBodyBytes` only through the write callback, `_rcv_data`. That callback accumulates the incoming data and flags `response.overflowed`. After `curl_easy_perform`, an overflowed response throws "Response body larger than N bytes", and any other non-OK code throws `curl_easy_strerror(rc)`. The cap is therefore noticed only after enough bytes have arrived to pass it. A server that states a huge Content-Length up front still makes us read a full cap's worth before we abort.

libcurl can refuse a transfer whose size it knows ahead of time. I'll set `CURLOPT_MAXFILESIZE_LARGE` to `maxBodyBytes`, cast to `curl_off_t`, next to the other limit options. I'll put it in the same `rc == CURLE_OK` chain so that a failure to set it is reported like any other setopt failure. When libcurl refuses, it returns `CURLE_FILESIZE_EXCEEDED` and never calls `_rcv_data`, so `overflowed` stays false. As the code stands, that would come out as libcurl's own strerror text. I'll fold that code into the existing overflow check so both paths produce the same message. I'm keeping the callback check rather than replacing it, because a chunked or close-delimited reply announces no length. For those replies the callback is probably still the guard that matters. I should also look at what a `maxBodyBytes` of zero means to libcurl, since it may read that as "no limit".

While I'm in this file, `_rcv_data` currently sits after the anonymous namespace closes, so it has external linkage. It is only a local helper passed to curl. I'll move the namespace close to just after it, and move `GetLimits`, `SetLimitsForTesting` and `BuildURL` down below it, so they stay outside the namespace as before. Nothing else in the file should need to change for this. Whether any other file refers to `_rcv_data` by name still needs a quick check.

The tests should pin down several things. A huge reply, under a 1 MiB `ShortLimits`, must throw "Response body larger than 1048576 bytes" exactly. Stalled, dripping and huge faults must each end in a `runtime_error` within a bounded time. Ordinary behaviour must not regress. That means a normal small body with status 200 and the debug log lines. It also means a large body that arrives in several callback runs but stays under the default cap, a 404 status from another path, and "Couldn't connect to server" for a closed port.